On the dark toolbar strips, hovering or pressing an image button brings up the style's raised panel, which hides the white icons. After a click opens a dialog, the button can also keep looking hovered, because the dialog swallows the leave. Long texts in a label that shares the free width wrap or get clipped. Icons should stay visible in every state, no state should stick, and long label text should stay on one line.

Today XXXToolBarButton is a plain QToolButton with autoRaise. The style draws its own hover and pressed panel, and on the dark strips that panel covers the light icons. I will paint the button myself instead. The icon is always drawn. Under the pointer it gets a faint rounded wash, and pressed or checked it gets a stronger one. The wash is light over light icons and dark over dark ones, decided from the alpha-weighted grey level of the icon pixmap. I am choosing this over restyling or setting a palette per strip because the strip's colour is unknown to the button, while the icon already tells me which kind of strip it sits on. The hover state goes through isHovered(), which requires the button to be enabled, to have underMouse(), and to have the cursor actually inside its rect. In mouseReleaseEvent I check the cursor position again and clear WA_UnderMouse when the pointer is outside, because a dialog opened by the click eats the Leave. I also repaint on Enter, Leave and window activation changes.

In the toolbar header I add a hash of the full text for each flexible label. The label then shows that text on one line, elided in the middle when it is too wide, with the full text as its tool tip. The hash is cleared in removeItemViews. The tests should pin down three things. The label stays between its neighbours, sits within the strip height, and keeps its start and ".txt" end. Once the strip is wide it shows the whole text with an empty tool tip. And a white icon on a dark strip keeps enough contrast in the normal, hovered and pressed states.